The image and BMP I/O source in the tools code is formatted differently from how we now want the codebase to look. Function bodies open their braces on a separate line, short single-statement `if`s are split over two lines, and at least one call in the BMP decoder runs past a reasonable line width. The rest of the tools sources, including the sound generator, WAV writer and tests, have the same problem. I want this file brought into one consistent style with them, so that reviews show only real changes. Nothing the tools produce or accept may change.

Right now every function in this file opens its brace on its own line. That covers the `Image` constructor, `set`, `blit`, the `put16`/`put32` helpers, `encodeBmp`, `saveBmp`, the `get` reader, `decodeBmp`, `loadBmp`, `readFile` and `writeFile`. Each guard clause is split too: the condition sits on one line and the `throw` or assignment on the next. This applies to the positive-size check in the constructor, the `contains` check in `set`, the truncation check in `get`, the "not a BMP file" check and the three stream checks in the file helpers. In `decodeBmp`, the `img.set` call that builds an `Rgb` from three `get` reads is crammed into two long lines. The look is consistent with itself, but it doesn't match the style the project is settling on.

The goal is one mechanical style across the tools sources. Function braces attach to the signature. A single-statement `if` body sits on the same line as its condition. Long expressions wrap at the column limit, with the arguments aligned. For `decodeBmp`, that means the `img.set(x, y, ...)` call puts the three channel reads of its initializer one per line, in the same red-green-blue order, reading offsets `at + 2`, `at + 1` and `at`. Unbraced `for` bodies in `blit` and `get` keep their bodies on the following line. Only the `if` statements collapse, so I shouldn't fold the loops by hand.

I'll apply the formatter's rules rather than hand-edit to taste. Hand edits drift, and the same conventions have to land in the test file, the WAV encoder and the sound synthesis file at the same time. Judging from those files, short free functions get expanded to full bodies instead of staying on one line. Examples are `opaque`, `samplesFor`, `decay` and `attack`. Short member functions defined inside a class, like `Osc::sine`, stay on one line. So this file shouldn't gain any one-line free functions either. Everything here already has a multi-line body anyway.

The risk is changing behaviour while moving whitespace. The expressions need to survive byte for byte. That includes the row padding computation `(width * 3 + 3) & ~3u`, the `at + bytes > in.size()` bound in `get`, the `54`-byte minimum and `'B'`/`'M'` magic check, and the bottom-up row index `height - 1 - y`. The exception messages must also stay identical, since callers or tests might match on them: "image size must be positive", "BMP is truncated", "not a BMP file", "cannot read", "cannot write" and "failed writing". Namespace closing comments stay as they are.

Other files change along with this one. The test file and the sound file get the same brace and wrapping treatment. In the WAV writer, `tag` now pushes its four bytes one at a time instead of using `insert`. That writes the same four characters, so the output is unchanged. Any other tools sources probably need the same pass, and I still need to look at them.

For testing, nothing new is needed. The existing `bmpFormat` check already pins down the behaviour that matters. It covers the encoded size field, the 24-bit BI_RGB header at offset 54, the bottom row stored first as BGR, and a decode round trip that restores the exact pixels and leaves an untouched pixel at `kTransparent`. `wavFormat` and the sound-set checks cover the other touched files. All of them should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That is the real sign that the style has been applied consistently.